The read mode's news keys read their own private spoken news list. Tests and callers have to fill that list by hand, and it is never the list the news module builds. Read mode should speak the news the news module actually produces, so the spoken items match what the news panel shows.

Today ReadMode owns a SpokenNewsList holding News_Speech, News_Speech_Count and a Size of 1000. It exposes this list through spokenNews() and through spokenNewsStore(), which its own comment calls a stopgap "until the news module keeps the spoken list". The news module now builds News_Speech and News_Speech_Count in ScrollLabelDefs1. ReadMode already holds a NewsSubsystem reference, so I drop the private struct and read news.scroll() in newsKey, newsItem and newsLink. The bounds then come from ScrollLabelDefs1::Rows instead of SpokenNewsList::Size. Out-of-range indexes still yield an empty entry, and F9 still stops at the smaller of the count and the table size.

The keys test loses spokenNewsStore(), so it seeds c.app->news().scroll() directly, which needs the NewsSubsystem and ScrollLabelDefs1 includes. The test should still show that each row's news items are spoken by F2 and F9, now from the module's list.